Several standings message kinds are bare "%1" placeholders, and each has its own identical return in both the translatable source table and the English template table. This repetition clutters the code and invites drift. The cases that share the same "%1" text should be handled together, with no change in behavior.

Right now `MessageSource` has a separate `return QT_TRANSLATE_NOOP("Message", "%1")` for `StandingsEventName` and another for `StandingsEventProvince`, both in the "Message" context. `StandingsColumnOpponentLine` and `StandingsColumnTieBreak` repeat the same pattern. `EnglishTemplate` repeats all four as `return "%1"`. I will drop the first return in each pair so it falls through to the identical case below it. That leaves the output exactly the same and cuts two redundant lines from each function. I am choosing this over a new shared helper or constant because the switch already allows stacked case labels, and the fall-through stays local and easy to read.

Both tables need to change together, so the translatable source and the English template stay in step. I need to check that the compiler does not warn on the empty labels; stacked labels with no statements between them should not trigger a fallthrough warning. Translation extraction probably sees fewer identical "%1" entries, but lupdate likely merges them by source and context anyway. A test should confirm that all four kinds still produce "%1" in both functions.